On Windows the app has no system CJK fallback font. Chinese text that the bundled Source Han Sans does not cover, or text that falls back to the fallback family, renders badly or as boxes. The Noto Sans CJK fallback shipped alongside the app should be registered at startup, just like the bundled Source Han Sans files, so rendering matches Linux and macOS.

Today registerBundledFonts looks in the fonts directory and picks up only files matching SourceHanSansCN with .otf, .ttf or .ttc extensions. It passes each one to QFontDatabase::addApplicationFont. On Linux and macOS the fallback family comes from the system, so nothing else is needed there. On Windows the fallback is probably being shipped in the same assets folder as a NotoSansCJK .ttc collection, and the current filters never match it, so it is never registered. Adding one more name filter to the existing entryList call is the smallest fix. The registration loop and the "any" result already handle whatever files match, so a separate code path would add nothing.

There are edge cases. On systems that ship no Noto file, the filter simply matches nothing and the result is unchanged. I also add a comment explaining why the filter is there. A test would check that when a NotoSansCJK*.ttc file sits in the directory, its families end up in the application font database.